The title vision's source pictures (the face, the five eyes, the pupil, the three hair pictures, black, the two big-eye pictures, the four views, the wire, the two TV pictures and the noise) are listed by hand in several places: the window's constructor with names and positions, the picture loader with file paths, the app's wiring, the test recorder's names and the benchmark's sizes. Adding or renaming one means editing all of them, and they can drift apart. The window's frame and outline drawing also repeats pixel arithmetic. I want each source described once, with nothing visible changing.

Today Form1 owns the source PictureBoxes as loose members and arrays. The constructor builds them with Source and NameArray from literal left positions and rows. LoadPictures repeats the same set with paths such as "dat/eye" plus an index plus ".bmp". The app then copies references into a VisionPictures through VisionSources, the test controls keep their own copy plus a Pictures() accessor, the recorder hard-codes display names, and the bench hard-codes fill sizes. Each of these is a parallel list of one fact, and nothing checks that they agree.

My plan is to make VisionPictures the owner of the boxes and have Form1 inherit it, next to WindowEvents. One walk, ForEachVisionSource, pairs each box with a VisionSource record holding its control name, file, twip position and expected size. The constructor then sets Name, Place (495 by 495 twips at the record's left and top) and Visible from that record, LoadPictures calls LoadPictureIfExists with source.file, and App passes the form itself to VisionP. I prefer a table over keeping NameArray and adding more helpers like it, because helpers still leave the lists split across files. The casts to VisionPictures& are there so the walk gets the base part of the form. VisionP probably needs to take a VisionPictures reference rather than a struct of references, and that header needs a look.

I am tidying the drawing in the same pass. ComposeChrome converts a Placement to pixels four coordinates at a time, twice. With PixelsOf returning a Rect and FillRect accepting one, the page fill, the sunken frame and the cursor outline each shrink to a few lines. DrawSunkenFrame becomes two rings of EdgeLines: the outer one in shadow and highlight, and the inner one on Inset(box, 1) in dark shadow and button face. The local frame colours go in favour of the shared palette. I still need to check that kButtonShadow, kDarkShadow, kButtonFace and kButtonHighlight hold the old values (128,128,128; 64,64,64; 212,208,200; 255,255,255). I also need to check that EdgeLines gives the corners to the same colour the old draw order did. The old code drew the bottom and right highlight last, so the bottom-left and top-right outer pixels were highlight. The cursor outline passes one colour for both sides, so its corners do not matter. The label entry in the scene takes a Rect offset by the canvas origin, so that struct changes too.

The page placement 6060 by 4560 twips becomes one constant built from kPageWidth, kPageHeight and kTwipsPerPixel, used both at construction and in ResetPage. The pages switch to designated initializers, which drop the trailing Framed flag and PageData's explicit BackColor of 0. So Page must default Framed to true and BackColor to 0, or the title page loses its frame. I will check that before relying on it.

Elsewhere, the recorder derives names from the file by dropping the "dat/" prefix and the ".bmp" suffix, which gives "face", "eye3" and "big_pupil" as before. The test controls inherit VisionPictures, the bench fills each box at source.width and source.height, and VisionSources goes away.

Tests should pin down that each box keeps its old name, for example "PicNiluEye(3)". They should also pin its old twip place, such as 1800 by 2640 for that eye, and its old file. The composed chrome should match pixel for pixel, corners included, and the recorded blit names should stay unchanged.